A page's draw report is trusted too far. The window size the page states is used for scaling, so a page that reports something like 1000000,1 can distort the judgement of what it shows. The verdict code also pulls in the whole layout probe, and with it the web engine, just to reuse its reading of successive looks. The verdict should rely on the stage's own window size and stay correct whatever text a page sends. It should also build without the engine.

DrawVerdict's Report carries a `view` QSize parsed from the page's "w,h" field, and the Scene weighed in see() has a `view` too. The page's word ends up setting the scale from CSS pixels to shot pixels, and a lying size can push that scale anywhere. The stage already knows its window, so I'll drop `view` from Report and leave that field unread in parse(). Scene::view then means the window as the stage knows it. ArtStageView::lookAtPage fills it from webView_->size() before handing the scene to the job, and an empty view falls back to the shot's size. I'd rather ignore the page's size than clamp it, since no clamp can tell a plausible lie from the truth. Parsing in the implementation also needs hardening. Each box is read in one tokenizing pass that rejects a fifth number, and boxes of no size, non-integer values and values beyond a million are dropped. A round keeps at most maxBoxes. The parse() comment should say all this.

The settling logic, LayoutProbe::Looks, moves into its own PageLooks header. LayoutProbe keeps `Looks` as an alias, so this header includes PageLooks.hpp instead of LayoutProbe.hpp and no longer drags in the engine. ArtStageView now includes LayoutProbe.hpp itself, probably because it used to get it through this header. Tests should pin down several cases: a window size that lies, NaN and inf text, negative or zero sizes, a medium far larger than the window, ten thousand one-pixel media, a report of five parts, a one-pixel shot, and thin rules at grid-cell edges at both 400×300 and 4K.